The kef command reports problems inconsistently. Command-line mistakes put an "Error: ..." line on stderr but print the help text on stdout, so the message and the usage it refers to end up in different streams. Data errors use the same "Error:" prefix, so scripts cannot tell which program failed. Command-line errors should go entirely to stdout, with the message followed by the help, and nothing on stderr. Data errors should go to stderr with a "kef:" prefix. The exit statuses stay the same: 2 for command-line errors and 1 for data errors.

Right now `UsageFailure` flushes stdout, writes "Error: <message>" to stderr, prints the help to stdout and returns 2. The `Error` catch in `main` also writes "Error: ..." to stderr and returns 1. So the two failure kinds look alike on stderr, and a usage error's text is split from its help. I want usage failures to write "Error: <message>" and then the help, all on stdout. Data failures get their own helper that flushes stdout and writes "kef: <what>" to stderr. I'll put the statuses 0, 1 and 2 into named constants so each return reads clearly.

I'm also tightening the end of `main`. Right now `Run` returns straight out of the try block. Instead I'll store the status and flush once at the end. If stdout is in a failed state after that flush, I'll report "cannot write to standard output" through the C stdio stream and return 1. I use stdio here rather than the C++ stream because `sync_with_stdio(false)` is now called. Exceptions that are neither `UsageError` nor `Error`, including `bad_alloc`, currently escape and would probably abort the program. They should become data failures with status 1. The banner wording is changing too, so golden files such as kef_usage.txt probably need a look.

The tests should pin down three things. With no parameters, stderr is empty and stdout matches the golden usage. Each command-line error case exits with status 2, its message appears on stdout after a newline, "Syntax: KEF" is present, and stderr is empty. Unreadable input, whether a missing FASTA or a missing target list, exits with status 1, stderr starts with "kef: <path>: ", and no results file is left behind.